Headers across the tree are included by bare filename, so every source directory has to sit on the include search path and same-named headers could collide. Includes should instead name each header by its location relative to the source root, so a reader can see which module a dependency comes from.

This file, probably a test that drives a device line against a pseudo-terminal peer, includes CDeviceLine.h, CPosixPort.h, CStatusView.h, CText.h, Profile.h, ProgressText.h, PtyPeer.h, ResourceIds.h and Strings.h by bare name. That only works because the build adds each directory to the include path. The same thing is happening in the app, CLI, exchange and simulator sources, so I am qualifying every include with its module directory: comlink/deviceline, comlink, exchange, platform, res and tests/exchange. I am not adding more search paths or forwarding headers, because either one would leave the dependency hidden.

The paths have to match where the headers really live. PtyPeer.h sits under tests/exchange, so the root include path must also reach the test tree. After that, the build settings probably need only the source root on the path. I want a build with the old per-directory paths taken out, to prove that every bare include is gone. No behaviour changes, so the existing tests pinning the device line are enough.